The K-line tests split into two tests that both build an answer fixture. One checks that a forming bar keeps its period's date. The other checks that a full K-line load fits the screen's buffer. Other suites are folding closely related cases into single tests in the same way. The K-line file should follow suit: both checks stay, covered by one test whose name says it covers both.

Right now, AFormingBarKeepsItsDateSoARefreshedChartGainsOneBarPerNewPeriod walks a table of periods and start times and counts the bars a refresh gains. Beside it, FullLoadFitsTheKLineScreensBuffer builds its own AnswerFixture at "2026-12-04 14:59". It loops over periods 1, 2, 5, 7 and 9 and codes SH000001, SH600001 and SH500001. For each, it asks for 122 bars plus a quote and security info, and expects the raw answer to stay within 5120 bytes. The same folding is happening in the server-choice, gesture, traffic, detail-panel and alert suites, so I'm doing it here too. I'll move the buffer check to the end of the first test and rename the test AFormingBarKeepsItsDateAndAFullLoadFitsTheKLineScreensBuffer.

The merged test already has a local named fixture built at its default time. So I'll build the late-day fixture under a new name, late, and route the RawAnswer and codec calls through it. Otherwise the size check would quietly run at the earlier clock and no longer exercise the late-in-the-day case. I'll keep a short comment saying the full load must fit the buffer late in the day, since the test name now covers two claims. The assertions, loops, 122-bar count and 5120-byte bound stay exactly as they are, so coverage doesn't change. Only the test's name, the fixture's variable and the added comment change. Any filter or list that names the old tests probably needs a look.